Adding vertex colours to a large model builds the entire colour block as one string in memory, at eight digits per vertex plus a prefix on every line. For big meshes that is a large, needless allocation. The size arithmetic uses std::size_t, which is 32-bit on some builds. There is also no way to tell in advance how many bytes the block will take on disk, where each line feed becomes CR LF, so nothing stops an append from pushing a file past the size limit. I want the block written out in bounded pieces, with byte-identical output, and its on-disk size known up front.

Right now `ColourBlock` computes `digits`, `fullLines` and `rest` as `std::size_t`. It builds one `fullLine` string and then appends it `fullLines` times, joined by LFs, into a reserved `block`, followed by a short last line when `rest` is non-zero. The result is one contiguous string whose size grows with the vertex count. With a `std::uint32_t` count, `8 * vertexCount` can already exceed a 32-bit `size_t`. The caller that appends the block probably hands the whole string to the text-mode append, so the whole thing has to exist in memory at once.

I want a writer that emits the block through a `std::function<void(std::string_view)>` callback. I'll build a single buffer of at most `linesPerChunk` full lines, each preceded by its joining LF, and send slices of it repeatedly. I could hand out one `fullLine` per call instead, but that costs one callback and one text-mode write per 520 bytes, and a reused chunk keeps the write count low. The first full line has no LF before it, so I send `substr(1, kFullLineSize)` of the buffer. After that, each slice begins with an LF and covers `now` whole lines. `linesPerChunk` is clamped to at least 1 so the loop always makes progress. Counts move to `std::uint64_t`, with casts to `size_t` only where a chunk length is taken, and those are bounded by the chunk size. I'll keep `ColourBlock` as a thin wrapper that concatenates the chunks, so existing callers and tests that compare whole strings still work.

For the size limit, the trim step needs to know ahead of time how large the file will be after the append. I'll add a function that returns the on-disk size, counting the characters plus one CR per LF. The comment has two LFs, which adds 2. Full lines add `fullLines * kFullLineSize` plus two bytes for each of the `fullLines - 1` joins. The rest line adds its CR LF, the prefix and `rest` digits. It takes a 64-bit count so callers can pass what they counted without narrowing. The trim code can then refuse when `newEnd + appendSize` reaches `options.sizeLimit`, before it cuts anything. `AppendBlock` will pass the count and call the writer inside the text-mode append instead of building a string.

Edge cases: a count of zero yields only the comment, and so does a `rest` of zero with no full lines. An exact multiple of 64 vertices yields no rest line. With no full lines but a rest, the output is the comment followed by an LF-led rest line, as before. The chunked loop must send exactly `fullLines - 1` further lines no matter how `linesPerChunk` divides that number.

Tests should check that `ColourBlock` output is unchanged for counts around the line boundary, such as 0, 1, 63, 64, 65 and 130. They should check that `WriteColourBlock` gives the same bytes for chunk sizes of 1, 2 and larger than the line count. They should also check that the predicted on-disk size equals the file's actual growth after a text-mode append, including the case of full lines plus a rest.